When the list of an Internet source cannot be read, the error message names the database file in the program's internal path form rather than as the operating system writes it. Users should see the path in the platform's native form, consistent with other messages that name files.

In FrmInternetSourceSelect::cmdOK_Click, a dao::DaoError from TransferFromAccess produces a critical message box. That message pastes f.sInternetDatabase into the text as stored, so the user gets the internal spelling of the path rather than the one the platform uses. Other messages in the project that name archives, folders and zip files are being moved to OsPathString for the same reason. Here I only want to change what is displayed, so I'll wrap the path in OsPathString inside the message and include core/Paths.h.

I won't touch the argument passed to TransferFromAccess. How that call expects its path still needs checking on its own, and the bug here is only in the message. The rest of the text, the Ok button and the Critical icon stay as they are. A test should force a DaoError and check that the message contains the source label, then the OsPathString form of sInternetDatabase and the error text from e.what().